When the mount command's standard output goes to a reader that has gone away, such as a closed pipe, the first write kills the program with SIGPIPE. The view is then left mounted. SIGQUIT does the same: it ends the program without unmounting. Both should behave like the other ways of ending. SIGQUIT should unmount cleanly and exit zero, the same as SIGINT, SIGTERM and SIGHUP. Output that nobody reads should be reported as an error, exit with status 1 and leave nothing mounted.

Today BlockedSignals builds one set holding SIGINT, SIGTERM, SIGHUP and SIGUSR1. It blocks that set in every thread from the start, and Wait takes signals from it with sigwaitinfo. SIGQUIT is not in the set, so its default action ends the process and skips the unmount path. SIGPIPE is not blocked either, so writing to a pipe with no reader kills the process before any error handling runs. Adding SIGQUIT to the waited set is simple: Wait returns it like the other terminating signals, and the header comment that lists them needs SIGQUIT too.

SIGPIPE is different. I don't want Wait to treat it as a request to end. I want it held, so the write fails with EPIPE and the caller raises an error that the normal path handles by unmounting. So I keep two sets. m_waited is what sigwaitinfo takes. A wider mask, m_waited plus SIGPIPE, is what gets blocked. Ignoring SIGPIPE with SIG_IGN would also work, but that changes process-wide disposition. Blocking fits the existing mask-and-restore design. The output path probably needs to turn a failed write into the "Cannot write to standard output" error; that still needs a look.

Edge case: a blocked SIGPIPE stays pending. If the destructor only restored the previous mask, SIGPIPE would be delivered then and kill the program after all. So the destructor drains both SIGUSR1 and SIGPIPE with a zero-timeout sigtimedwait before restoring the mask.

Tests should check two things. SIGQUIT should unmount and exit zero. Stdout pointed at a pipe whose read end is closed should give status 1, report the write error, and leave nothing mounted.